When an entered actuator's bench range ends at or below its start, the actuator sheet only sends the user to the bench range row. Focus then lands in the edit for the start, but the value to mend is the end. The sheet should wait in the end's edit instead.

Today korrigieren only records a row number in KorrekturZeile, and the first failing check decides it. After PruefeFederbereich fails, it is row 6. The window then sets the grid cell to that row and opens the actuator editor, and the editor lands on the row's start edit. The result records no reason for the failure, so there is nothing to tell "end missing" apart from "end not above its start". The right edit depends on that. The row alone cannot carry it, and adding a separate row number would break the meaning of 5, 6 and 7. So I add a second field, KorrekturFederende, next to KorrekturZeile. korrigieren gets a defaulted argument so the other call sites stay as they are. Both values are set together only when the row is first claimed, which keeps "first message decides" intact.

The window code, once the editor is open, looks up the open Tantdaform and focuses stelldrbreedit when the row matches and the flag is set. One thing needs a look: PruefeFederbereich also fails for a missing end. In that case the flag should probably be false, because the tests expect false there. So I still need to check whether the flag should come from the start-versus-end comparison rather than from every failure of that check. The tests should pin down the flag for each case. They should also cover a too-low supply that fails after the bench range check, which must leave row 6 and the flag unchanged.